The HTTP client and the picture client each have their own copy of the code that sets a libcurl option and aborts when the option is refused. Two copies can drift apart. I want one shared behaviour: log which client and option failed, then abort.

Today the `set` helper in this file calls `curl_easy_setopt`. If the result isn't `CURLE_OK`, it logs through `log::error` under `kTarget`, giving the client name "http", the option as an int, and `curl_easy_strerror(rc)`. Then it calls `std::abort()`. The picture client's `set` is almost the same but says "picture", and its comment is worded differently. The idea is the same in both places: every option passed in is known to this libcurl, so a refusal is a programming error and there is nothing a caller could do about it. Keeping this logic twice means the log format and the abort behaviour can quietly diverge.

I'll move the check into a shared `set_curl_option` in a new curl option header. It takes a client label plus the handle, option and value. Each file's `set` stays as a thin wrapper, so the existing call sites don't change. In the picture file, `kTarget` and the log include become unused and should go. Here, `base/log.hpp` stays included; this file probably still logs elsewhere, but that needs a look. A test should show that a refused option still logs the label and the option number, and still aborts.